The USB programmer works only when its HID interface has no numbered reports. Some programmers declare a report ID in their report descriptor, and the connection does not handle this. Requests go out with byte 0 left at 0, so the device does not take them. Replies already carry the ID in byte 0, but the read code shifts them one byte and writes a 0 over the ID. Both kinds of device should work: requests should reach a numbered device under its ID, and replies should come back with the ID in byte 0.

Right now HidapiConnection only wraps a hid_device. writeReport passes the caller's bytes straight to hid_write. readReport always reads into buffer+1 and writes a 0 into byte 0. That is correct for a device without numbered reports, because hidraw drops the ID there. For a numbered device it is wrong. hidraw already puts the ID in byte 0, so the shift leaves the ID in byte 1 and the 0 hides it. On the write side, the caller's convention is to leave byte 0 at 0, which a numbered device will not accept.

The connection needs to know the IDs. The report descriptor parser already works out the longest input and output reports. I'll have longestReport return the ID as well as the length, and ReportLengths will carry inputId and outputId. HidapiBackend::open already has the path, so it can call lengthsOf(path) and pass the result to the constructor. That is better than making callers build numbered reports themselves: the caller-facing convention of "byte 0 is the ID, 0 when unnumbered" stays the same, and only the backend adapts it.

On writes, if outputId_ is 0 or the caller already set a nonzero byte 0, I send the report as given. Otherwise I copy it into a vector and put outputId_ in byte 0, because the span is const. An empty report now returns false instead of reaching hid_write. On reads, when inputId_ is nonzero I read straight into the buffer, since the ID arrives in place. An empty buffer returns -1. The unnumbered path keeps its rule that the buffer needs at least 2 bytes. One limit: only the longest report's ID is used, so a device with several IDs gets that one. That is probably fine for this programmer.

The tests should run both the unnumbered and numbered variants against the fake kernel's hidraw device. They should check that enumeration reports size+1 lengths, that a hello sent with byte 0 left at 0 gets a reply with the device's ID in byte 0, and that a 2-byte read buffer gets a cut report with the rest dropped.